A widget made from a dialog template currently reports its class name exactly as the template spells it. If a template writes "xbutton", the button reads as "xbutton", not as the registered class. A control that sets its own class name also has it overwritten. Code that compares class names then fails to recognise the control. For example, a lower-case XBUTTON in a template no longer gets its pressed face repaired when the mouse moves over the dialog. Class names should read as registered, and a control's own choice should be kept.

Right now the registry maps the upper-cased name straight to a factory. The case-insensitive lookup works, but it throws away the spelling the class was registered under. So createWindow falls back to stamping info.className onto the new widget, and it does so whenever the factory returns one. The result follows the template's spelling. It also overwrites whatever a factory's control set for itself: an edit built as "CColorSelEdit" that names itself "Edit" loses that. Anything keyed on the class name, such as the dialog probably matching "XBUTTON" to repair button faces on mouse move, misses a template that writes it in lower case.

I'll store the registered name next to the factory in each registry entry. createWindow then sets the class name only if the widget hasn't already named itself. Upper-casing at read time would be wrong for classes like "Static" and "TestClass". The header comment and the builder test need updating to expect "TestClass". I also want a test that puts a lower-case xbutton in a template and checks that it reads "XBUTTON" and that its normal face comes back after a mouse move.